When the computer is busy, a wait for the COM port's line to fall idle can end before the characters have actually left. That wait must never end early. The simulator's per-character arrival-time recording is no longer wanted and should go.

In the dispatch loop, WriteDevice pushes lineBusyUntil forward by charNs times the bytes written, but it starts counting from pass.now. That is the time the pass began. On a loaded machine the write can happen well after that, so the estimate ends too early, and anything waiting for the idle line returns while characters are still going out. I will count from PortClock::now() at the moment the driver accepts the bytes. I will do this in both places, the flow-control write and the data write, and add a comment that explains why. A stale pass.now only ever errs short; a fresh read errs long at most by the time the write call itself takes.

With that settled, the MachineSim arrival log has no further use. That is the keepArrivals option, the arrivals_ vector, Arrivals(), and the push in Deliver. I will delete it instead of keeping it as an optional extra, which also drops a lock and a growing vector. Any callers of Arrivals() or keepArrivals, probably tests, still need a look. A test should show that an idle wait never returns before the last character's transmit time has passed.